The speed test reports latency only on an idle connection. That misses the delay people actually feel when a link is busy, because queues fill up during a download or upload. I want latency measured while each transfer runs and reported next to the idle figure. In the JSON result line it should be a `loaded_latency` object with one entry per transfer that ran, placed after the library's own members and leaving them untouched. The human summary should show idle, download and upload latency side by side. Large rates should read in Gbit/s instead of long Mbit/s numbers.

Today the tests treat the result line as exactly the library's document: server, ping, jitter, the two rates, duration and phase. The bundled-server summary has five lines: Server, Latency, Jitter, Download and Upload, with both rates in Mbit/s. The named-server test counts one connection per latency sample plus one per transfer. Nothing in the output says how latency behaves under load, and that is the figure users want.

I want the command to compose its own output around the library's text rather than change what the library emits. The library's JSON stays byte for byte as it is, and `loaded_latency` is appended as the last member. This keeps existing consumers working and keeps the library's number formatting as it is. A unit test elsewhere pins the exact composed text, including nulls for an upload phase where probes ran but none came back. Here I need a check that the parse helper cannot give, because it looks members up by name and so ignores order. So I read the member names in order straight from yyjson. The top level must be the seven library members in order, followed by `loaded_latency` only when a transfer ran. Inside that object come download then upload. `--only ping` must add nothing at all. `--only download` and `--only upload` must carry just their own phase.

For the full bundled run with 300 ms transfers, the expected probe schedule is one probe every 100 ms, starting 100 ms into each transfer. So each phase should have at least one sample and at most three probes in total, counting samples plus lost. The bundled server answers everything, so lost must be zero. The median must be positive, p90 at least the median, and jitter non-negative. These are bounds a working path must meet, not exact timings, in keeping with the file's note that durations are short.

Loaded probes open connections of their own. The named-server test therefore has to add samples plus lost for each phase present on each result line to the expected connection count. The parse helper reports samples as -1 when a phase is absent, so I only add when samples is not negative. Otherwise a ping-only run would subtract from the count.

The summary grows from five to nine lines. Server comes first, then Download and Upload, whose rate patterns accept either Mbit/s or Gbit/s. Then comes a column header reading idle, download and upload, followed by a Latency row with three ms figures. The p90 row has a dash for idle, since idle latency has no p90, and ms figures for the two transfers. A Jitter row follows with three figures. Last is a Probes row: idle is 10, and each transfer shows its count with an optional "+N lost". I keep the greater-than-zero check only for the two rates. A latency or jitter figure can legitimately round to zero on loopback.

Alongside this, the shared parse helper and its document struct need a per-phase loaded record. The terminal tests need the longer summary, the new line positions and the Gbit/s alternative. The series summary line gains a download-latency fragment, which can be a dash or carry a lost count. The rate formatting and the composing itself get their own unit tests.